Formula evaluation and expression evaluation each carry their own description of the register bank and their own kind of positioned message. The qov evaluator gets the same needs that the formula code already meets. Formulas and expressions should share one bank description and one note type, so that warnings and faults from either can be reported in the same way.

Today this header defines Formulanote, a message with an offset into the formula text, and Formulabank, which holds the registers, the set-flags, the unread spot and the name table. It pulls in nametable.h and state.h only to declare them. The qov evaluator is being reworked to take a bank and return notes as well. Keeping two copies of each type would mean converting between them and writing two reporting paths. So I move both types into a common evaluation header, as Bank and Note, and have this header include it. Evalformula's signature and the warnings vector switch to those names. Formularesult otherwise stays as it is.

Note gets an extra kept member, plus a marker that points at the command, so warn() in the evaluator has to build Note{at, msg, {}}. The S_eval members and the fixture's bank() and failure() need the new names. The existing error cases that check err.at and err.msg should pass unchanged, which shows that offsets and messages stay the same.